The hours editor window ("Saatler") asks its yes/no questions before bulk operations and shows its messages, such as "Gün seçiniz" or the report of days that could not be written, over the main window rather than over the editor itself. When the editor is open on its own, the dialog can land behind it or away from where the user is working, which is confusing. Every question and message the editor raises should belong to the editor window and appear over it, with the same texts and titles as today.

Form2 keeps a plain reference to the shared Dialogs object it is constructed with. runBulk calls askYesNo on it, and tellNoDaySelected and reportNotWritten call tell with Texts::AppTitle. That object is probably tied to the main window, so everything the editor asks ends up parented there. I could pass a parent into every askYesNo and tell call, but that means changing the Dialogs interface and every caller. Instead I ask the shared object for a copy bound to this widget, dialogs.ownedBy(this), and keep it in the member. The header then holds a std::unique_ptr<Dialogs> with a comment saying why. Because the unique_ptr is destroyed inside Form2, Dialogs must be a complete type there, so the header includes engine/Dialogs.h instead of forward-declaring it, and the source file no longer needs its own include. The three call sites change from dot to arrow, and the question and message texts stay the same.

The day list becomes the project's DayList rather than a bare QListWidget. The explicit SingleSelection call goes away, so I have to confirm that DayList already sets single selection itself. If it does not, selectedDay and the needsSelection check in runBulk could behave differently. The m_list1 member is still typed QListWidget*, which probably works only if DayList derives from it. That needs a check before I rely on it. In main, the application display name is no longer set from Texts::AppTitle. Window titles could change as a result, which needs a look, and the editor's messages still pass Texts::AppTitle explicitly.

A test should use a fake Dialogs that records the owner handed to ownedBy. It should check that Form2 passes itself and sends its askYesNo and tell calls to the owned instance and not the shared one. It should also check that declining the question stops a bulk operation, that a missing selection still reports the no-day-selected text, and that the day list still allows only one row to be selected.